Two text-codec tests are written in a way that is hard to read. The Mac OS Roman test checks one byte at a time against a parallel array of code points. The UTF-16 encoding test spells its expected bytes as a run of escaped, length-counted string fragments. Both should state their expectation as a single readable comparison. The Mac Roman check should also go through the public decode path that callers use, so the test pins down real behaviour.

Today macRomanCodec loops over a QByteArray and compares MacRomanCodec::characterForByte for each byte with a parallel char32_t array. That only proves the per-byte lookup, not that TextCodec::decode with TextEncoding::MacOSRoman uses it. The two lists also have to be kept in step by position, which is easy to get wrong when someone edits them. I'll replace the loop with one QCOMPARE of TextCodec::decode on the same bytes against a QString built by QString::fromUtf16 from a u"" literal with \u escapes. Each expected character then sits in order in a single string. Every mapping in the old array is below 0x10000, so UTF-16 escapes can hold them all with no surrogates.

For the UTF-16 test, the expected value is a string literal joined from pieces with embedded NULs, plus an explicit length of 10. If someone miscounts that length, the bytes get cut off silently. QByteArray::fromHex with the same ten bytes says the same thing with no length argument and no escape pitfalls. The BOM, the 'A', the é and the surrogate pair for the emoji stay exactly as they are.

The negative checks on byteForCharacter, for 0x00A4 and 0x1F600, stay as they are, because they test encoding, not decoding. The round-trip and BOM-less decode assertions in the UTF-16 test also stay. Both tests should still pin every byte chosen before: ASCII, the accented letters, the euro at 0xDB, the Apple logo at 0xF0, and 0xFF.